Several test files each carry their own copy of the same small "read a whole file as bytes" helper. The read-only file test keeps one as a private `Bytes()` member of its fixture, and the backup window test keeps free `Read`/`Write`/`Copies` functions. The copies can drift apart and clutter the tests. The test suite should share one file-reading helper so that these tests read the file the same way, with their behaviour unchanged.

Right now `ReadOnlyFile` defines `Bytes()`, which opens `db_path` in binary mode with an `std::ifstream` and reads it into a string through `istreambuf_iterator`. The test compares that string before and after the attempted edits to prove the file is left byte for byte. That is the only reason the test includes `<fstream>` and `<iterator>`. The backup test already has an identical free `Read(const fs::path&)`, and it is being moved into the shared `support/files.h`. So I'll include that header here, drop the member, and call `Read(db_path)` in both places. I won't keep a thin `Bytes()` wrapper. One way of reading files across the suite is the whole point.

`db_path` is probably a `std::string`, so `Read` taking a `fs::path` should convert it implicitly. I still need to confirm that the shared `Read` returns `std::string`, not a Qt byte array like the startup test's own `Read`, so that `EXPECT_EQ` keeps comparing strings. The binary mode has to survive, or the byte-for-byte check loses its meaning. Nothing else in this test changes. The `Unwritable` lock, the skip when the lock can't be set, and the serial-write and grid checks stay as they are. The test itself still pins down that a read-only file or folder comes out byte-identical.